When a detail band holds a sub-report whose rows run past the end of the page, the sub-report's column header prints only once, above its first rows. Every later page starts with bare item rows and no header, so anyone reading page two or later of a long document, such as a DANFE-style invoice with many items, cannot tell what the columns mean. The sub-report's column header should appear again at the top of each page its rows continue onto, just below the page header, as the main report's column header already does.

When a new page opens, the page-frame code prints the page header. It then walks `layout_.bands` and emits each ColumnHeader band at level 0. That only covers the outer report. The sub-report path pushes a `Level`, prints the child layout's Title and ColumnHeader bands once with its `xOffset`, and then prints detail rows. Once a page break happens in the middle of those rows, nothing re-emits the child's column header. The `Level` struct keeps the layout, the source and the current row, but it keeps neither the horizontal offset the sub-report was placed at nor whether its header has already printed.

I want the page-frame routine to also walk the active sub-report levels, index 1 and up in `levels_`, and emit their ColumnHeader bands at that level and offset. To do that, `Level` needs an `xOffset` recorded when the level is set up and a `headerShown` flag set right after the child's ColumnHeader is first printed. The flag matters so that I don't print a sub-report header on a page before its first rows have started, and so that the first page doesn't get it twice. The header is printed there already, and the flag is only set after that print. `emitBand` takes a non-const `Band&` here, so `Level::layout` has to become a non-const `ReportLayout*`. The const pointer was only a convenience, so that is fine. I'd rather fix this generally in the page-frame than special-case the sub-report loop, because any page break triggered from deep inside nested levels goes through the same path.

Edge cases: a sub-report whose header hasn't printed yet must not repeat. Nested sub-reports repeat in level order, outer first, which matches reading order. The outer ColumnHeader still prints first. I should probably check that a level's state doesn't linger after it is popped, so a finished sub-report stops repeating.

The test builds one invoice with 40 items on a 120mm page with 5mm margins, a 10mm page header, an 8mm note band and a 6mm item header. It asserts at least two pages, and exactly one "DADOS DOS ITENS" per page. The header sits at top 23 on page one and at 15 on later pages. Every item row lies below the header, and all 40 rows appear.